Activity windows have no shared place for the controls' got-focus and lost-focus handling or for the default and cancel buttons. Without one, a handler can still fire while the window's controls are being destroyed. Help always opens the window's fixed topic, even when the window is showing a part that has its own topic. Give the windows shared, teardown-safe focus and key handling, and let help follow the part on screen.

Today ActivityWindow's destructor is defaulted, and nothing in the base class deals with focus or window keys. Subclasses would have to wire up their own got-focus and lost-focus handlers and their own default and cancel buttons. The danger is in the order of teardown. As the controls are deleted, Qt moves the focus, and that can call a handler on a window that is half destroyed. So I'll give the base class two helpers, each built lazily on first use through focusMoves() and windowKeys(). The class holds them as raw pointers that start as nullptr, and the destructor body deletes them explicitly. I'm not using smart-pointer members for this. Members are destroyed only after the destructor body runs, and what I need guaranteed is that these go before the base QWidget takes the children down. Deleting them in the body does that. Because of the lazy creation, a window that never asks for them pays nothing, and deleting a null pointer is harmless.

For help, ShowHelpTopic will call a virtual currentHelpContext(). By default it returns constants_.helpContext, so existing windows behave as before, and a window showing a sub-part can override it. A test should destroy a window that has focus handlers registered and check that no handler runs. It should also check that help uses the overridden context.